Header comments across the key database describe error results with bare numbers such as -11999 and -12000. A reader must look up what each number means, and the text silently falls out of step if a code changes. The comments should name errors by their symbolic constants so they read and stay accurate.

In this header, two comments speak of -11999: the file's opening note on makers that fail, and the note on qoxNewKeyDBObj. The number means out of memory, and kQOXErrOutOfMemory is how the rest of the code names it. Swapping the constant's name into the prose makes the comment say what it means. It also stays right even if the value is ever renumbered. The same habit runs through the sibling headers, which cite -12000, -11975, -11238 and the bridge's -40. In those, I use kQOXErrBadParams, kQOXErrFeatureNotAvailable, kQOXErrInvalidCertSignature and kQOXX509ErrCodec. The x509 header already defines kQOXX509ErrCodec as -40.

This is a comment-only change, so no behaviour moves and no test is needed beyond the build still passing. I still need to check that each named constant really carries the value the old comment gave. If one did not, the rename would put a wrong claim into the text. I should also search for any remaining bare codes in comments elsewhere.